The list check in the encoding test asserts that a copied list shares its element storage with the original until one of them is written. That is an internal detail. The test should pin only value behaviour, so the list's storage can change without breaking it.

Today the test copies a DynArray<String>, asserts that &copy.Items() equals &list.Items(), writes "x" into list.at(2), and then asserts that the addresses differ. Those two pointer comparisons tie the test to copy-on-write sharing. A plain deep copy, or any other storage scheme, would fail them even though callers see the same behaviour. The promise that matters is value semantics: after the write, copy.at(2) still reads "abcdefghij" and list.at(2) reads "x". That assertion already exists.

So I drop both address checks and reword the comment so it no longer speaks of sharing. I keep the assertion on the two values, because it catches the real bug: a copy that changes when the list it was copied from changes. I won't replace the pointer checks with some other probe of the storage, because that would only move the coupling somewhere else. Whether Items() is still needed elsewhere once these checks go still needs a look.